When factory presets are reinstalled, the cleanup of presets listed in the old install manifest reaches too far. A manifest line that passes through a linked folder deletes files outside the preset root, and it will delete files of any type, not just presets. It also clears entries in folders other than the factory one. Cleanup should only ever remove regular preset files (".vrk") that sit directly inside the root's Factory folder. Anything else named in an old manifest should be left alone, and skipping it should not count as a failed removal. This protects users' own files.

Today the stale-removal step trusts the old manifest's relative paths as long as they pass a few textual rules. Those rules reject the User folder, top-level files, drive-like and home-relative forms. The existing test shows how wide that is: "Sub/Deep/Old.vrk" is expected to be deleted. The fuzz harness makes the same assumption, since it treats every file in any root folder other than "User" as fair game. So the installer's reach is every non-User folder under the root.

The cause of the escape is that the rules look at path strings, not at what is on disk. A line like "Factory/Linked/Old.vrk" passes every textual check. Yet "Linked" is a symbolic link to a folder outside the root, so the delete lands elsewhere. Nothing checks the file type either, so "notes.txt" goes the same way. A parent check like isAChildOf does not help, because it compares names and does not resolve links. Canonicalising the whole path and comparing prefixes would catch the linked folder. It still would not tell me what to do with a link that is itself the listed entry. I also don't want the answer to depend on where a link points. The simpler rule is the intended scope anyway: only the Factory folder is ours. A removal candidate must be an immediate or nested entry of Factory with no symbolic link anywhere along its path. It must be a regular file itself, not a link, and it must have the ".vrk" extension.

Several edge cases come out of this. "Factory/Link.vrk" is a link to a real ".vrk" file outside. It must survive as a link, and its target must be untouched. "Other/Old.vrk" goes through a linked folder beside Factory and is refused because it is outside Factory. "Factory/notes.txt" is a regular file in the right place but of the wrong type. Lines the rules refuse are skipped, not counted as failures, so failedRemovals stays 0 and the manifest is still written. A plain "Factory/Old.vrk" must still be removed, or the cleanup would become useless.

Alongside the installer change, the existing test's expectations move. "Sub/Deep/Old.vrk" goes from the removed list to the kept list, with a note that only the factory folder is cleaned. The fuzz harness's protectedFiles also narrows: only ".vrk" files under Factory, plus the manifest, may change. Everything else below HOME, including files reached through links, must come out unchanged. That gives the fuzzer a sharper oracle.

The new test should build an "Elsewhere" folder outside the root holding "Old.vrk", "notes.txt" and "Target.vrk". It then links "Factory/Linked" and "Other" to that folder, links "Factory/Link.vrk" to the target, and creates a real "Factory/notes.txt" and "Factory/Old.vrk". The old manifest lists all six lines. After installShippedPresets, the test should assert no failed removals and a written manifest. It should also check that all outside files still exist, that the txt file and the link remain, and that only "Factory/Old.vrk" is gone.